When a basic disk is cloned, hidden partitions are written with visible types so that they can be copied. They have to be hidden again at the end, but that only happens when the boot track is copied. If the source's sector 0 lacks the usual boot code, the boot track is skipped, and a recovery partition (0x27) or a hidden logical drive (0x17) stays visible on the destination. Hidden partitions, primary and logical, should come out hidden whether or not the source has boot code. This matters because a clone should not expose partitions the source keeps hidden.

Today the end of BasicDiskCopy, when not cancelled, calls CopyBootTrack with the WholeDisk or Windows7Pair variant. Its header says the whole-disk variant gives hidden types back to the entries that had them, and that it returns false when nothing was written. So restoring hidden types depends on the boot track actually being written. When the source's sector 0 lacks the usual boot code, probably nothing is copied and the entries that were made visible for the copy stay visible. I still need to check in CopyBootTrack exactly which condition skips the write, and whether its own restoring reaches logical drives in extended boot records.

I could make CopyBootTrack restore the types on its early-return path, but that mixes two jobs, and its result would no longer mean "boot track written". I prefer a separate RestoreHiddenTypes(destinationDisk) that reads the plan and resets 0x17, 0x27, 0x1C and 0x2C on the destination's primary entries and on logical entries in each EBR. It ignores the source's boot code entirely. I call it right after CopyBootTrack under the same not-cancelled guard. When the boot track was copied and already hid the entries, setting them to the same value again should do no harm. That needs confirming, since the function has to leave correct entries alone. It reports false if a table cannot be read or written.

Edge cases: a logical drive's hidden type sits in its EBR, not in sector 0, so the walk has to follow the extended chain. The container (0x0F) and link entries (0x05) must keep their types. The function must also not touch the source, and it must leave the table in a state sfdisk still accepts as valid.

The test builds a 1 GiB source and a 2 GiB destination. The source holds a 200 MiB primary, a 16 MiB primary of type 0x27, and a 0x0F extended container. Inside the container are a 16 MiB logical of type 0x17 and a 200 MiB visible logical behind a 0x05 link. Both hidden partitions are filled with a pattern. The test runs twice: once with sector 0's first two bytes zeroed, and once with them set to 0x33 0xC0.

For each run it checks that the clone completes and that the source image is unchanged byte for byte. It parses the `sfdisk -d` dump and expects the types 7, 27, f, 17, 7, and checks that `sfdisk -V` passes. The plan must list four partitions, with both hidden ones kept at 16 MiB, and the destination's sectors for each must match the source's. That proves they were copied sector by sector, not resized. It skips when sfdisk is missing.